The main window class has become a catch-all. The handlers for the tool menu and object list, the clipboard entries, slide creation, and opening and saving slideshow files all sit directly on the form. That makes the form hard to read and hard to change without touching unrelated behaviour. I want those command groups split out of the form, each owned by its own focused piece, while the window keeps working exactly as it does now. The catalogue window tests should reach each group through the window and still check the same behaviour: tool menu, deletion rules, copy/cut/paste and slide naming.

Today this test drives the window by calling handlers straight on TMainForm: AddToolFromMenu, ToolBoxButtonClick, ObjectListClick and DeleteToolBtnClick for tools, Copy1Click, Cut1Click and Paste1Click for the clipboard, and NewSlideBtnClick for slides. Other tests call OpenSlideshowFile and SaveSlideshowFile on the form in the same way. Each of these is a public entry point on the one form class, and that is why the class keeps growing.

The need is structural, not a bug. I am moving these handlers into separate owners: one for the tools tab, one for clipboard commands, one for the slides tab and one for file commands. The form hands each out through an accessor: Tools(), Clipboard(), Slides() and Files(). Once the handlers no longer live on TMainForm, every caller has to go through the right accessor. In this test that means AddTool forwards to Tools().AddToolFromMenu with the same test::ToolIndexOf index. The tool-menu, deletion, paste and cut cases call through Tools(), Clipboard() and Slides(). The test also needs the headers for the clipboard, slides and tools pieces next to main_window.h.

I considered keeping thin forwarding methods on TMainForm so the tests need no edits. That would leave the form's public surface as wide as it is now and defeat the split. So I am changing the callers instead. I also considered having tests look up the new pieces with findChild, the way they already fetch "PopupMenu3", "Paste1" and "Cut1". Explicit accessors make it clear which group owns which command and do not depend on object names. Document(), GetCurrentWater() and RunFrame() stay on the form in this test. They are shared state, not tab-specific commands.

The behaviour under test must not change, and a few edge cases are easy to break when handlers move. Selecting the source item and calling ObjectListClick must still disable the remove action after RunFrame, and DeleteToolBtnClick must still leave two items. Deleting the lens must rename slide 0 back to "Empty Tank". Paste must append as the last slide without changing ActiveID. It must go disabled when the clipboard holds plain "<TWater />". Corrupt or wrong clipboard content must still produce the ClipboardCorrupted, NoExperimentOnClipboard and WrongClipboardObject messages in that order, with the slide count unchanged. Cut must never delete the last slide, and must leave the clipboard text alone in that case. The moved code probably still needs access to the form's document and action states. I need to check that the clipboard piece re-evaluates Paste1's enabled state on clipboard changes as it does now.

Other files change with this. Tests that save or open slideshows (the block/lens save-and-reopen test, the point logger view test, the line and mirror media test, the tool panel image test and the soak heap report) must include the file commands header and call Files().SaveSlideshowFile or Files().OpenSlideshowFile. Any other direct callers of the moved handlers, such as menu and button connections inside the form, probably need rewiring too. I still need to check those.

No new assertions are needed. These tests should pass unchanged in substance. They pin down that the split keeps the tool menu offering every tool, keeps deletion rules and slide renaming, and keeps clipboard behaviour and message order, now reached through the new accessors.